The benchmark sources, this picture-storage benchmark among them, no longer match the project's formatting rules. Several statements run past the line width the rest of the code base now uses. Examples are the table-creation call, the insert with its three values, and the running-minimum updates of the read and quick-check timings. A formatting check or a plain reformat produces noise in unrelated reviews. I want these files to conform to the current style with no change in what the benchmarks build, insert or measure.

In `build_database`, the `execute_immediate` call that creates the `pictures` table sits on one long line. So does the value list of the `execute` call that inserts `k`, `item_no` and `pic`, together with its `!= 0` test. In `BM_SequentialRead` and `BM_QuickCheck`, the updates of `g_read` and `g_check` through `std::min` of the elapsed steady-clock duration are also single lines wider than the limit. Nothing is wrong with their logic. The problem is only that the layout disagrees with the narrower column limit that the other benchmark and test files are being brought to. That work also sorts includes such as `<ctime>` after `<cstdio>`.

I let the formatter's own breaks stand, even where they look awkward, rather than hand-tune them. That covers the `!=` left at the end of a line with `0` alone on the next, and the assignments broken right after `=`. I could pull the SQL text or the value list into a local variable to make the lines read better, but that changes code, not just layout. Keeping the output exactly what the formatter emits means the next formatting run leaves the file untouched. The string literal fits once it moves to its own line, so it does not need splitting.

No behaviour changes. The same statements run in the same order with the same error paths through `SQLErrText` and `std::exit(1)`. The SkipWithError on an unsound `quick_check_file` result stays as it is. What needs pinning down is that the benchmark still compiles and runs unchanged, and that a formatting check over the sources reports no differences afterwards.